Tool-tips over tree nodes do not tell enough. A tip should say what the node is: its status, whether its subtree is hidden, and its branch label when labels are shown. Labels such as "x < 3" or "<b>x</b>" must appear as literal text, never as markup. Off the tree, no tip should show.

Right now TreeCanvas::event handles a ToolTip event by passing the node's toolTip() string straight to QToolTip::showText, with no parent widget. Qt guesses whether a tip is rich text, so a branch label like "<b>x</b> < 3 & y" can be read as markup and mangled. toolTip() also cannot show the branch label, because labels live in the node allocator. I plan to call it with *na_ so it can read the label and add a line like "branch: ...". I still need to confirm that toolTip gains this parameter and that its other callers are updated.

To stop the guessing I always build rich text myself. I escape the string with toHtmlEscaped, turn each newline into <br>, and wrap it in a paragraph with white-space:pre so spacing is kept. Switching to Qt::PlainText is not an option, because QToolTip::showText takes no text-format argument. I pass this as the widget. When no node is under the pointer the tip is an empty QString, which hides the tooltip.

A test should send help events and read QToolTip::text() back as plain text. It should cover a solution with its branch label, an open node, a label containing markup characters, the root choice with 2 alternatives, a hidden subtree, and a point off the tree where no tip shows.